Opening a big library stalls the window while the search data is built. Search indexing should happen in the background after the window appears. A search typed before indexing finishes must not come back empty or stale. Its results should show up as soon as the library is ready, and later searches should answer at once.

Today the library is probably folded for search synchronously when the view is made. I want that work moved to a worker thread that starts once the window is up, kicked off by the event loop rather than in the constructor. The risk is a search that arrives mid-fold. The page would run the query against an incomplete index and show nothing, and nothing would re-run it later. So the view has to remember the pending search text and re-answer it when the fold completes. It should not block or poll. The fixture setup for the caption editor window view in another test file also changes; it now passes an Environment carrying a media player factory. That needs checking against the view's new constructor.

The test creates two projects, builds the view, and pumps events once so the fold starts. It then opens the Search row via keyboard and types "alp". It checks that the single "Alpha" result eventually arrives, using QTRY_COMPARE because completion is asynchronous. A follow-up query "bet" must yield one result immediately, which pins down that once folded, searches answer without waiting.